Two undo tests in the track edit frame suite begin by building the same state by hand: open the 1,000-frame track, select all of it, copy, then paste at the end. Each spells out those five steps. I want that shared setup written once, so both tests clearly start from the same doubled track. Future undo tests should also be able to reuse it without copying the steps again.

Today UndoToAShorterSoundPutsViewAndSelectionInsideIt and AnUndoWhoseOverviewRunsOnFromTheLastOneTakesTheShorterLength each call Open(track, 1000), Select(frame, 0, 999), actCopyClick, Select(frame, 1000, 1000) and actPasteClick, and only then diverge. The duplication hides the point both tests depend on: there is a doubled sound, and undoing it takes one step back to the shorter length. I'll add a protected helper on the fixture, next to the existing Contents helper. It runs those steps and returns the TestFrame reference that Open gives back. The name should say "doubled", and a short comment should state that one undo step restores the original, since both tests rely on that.

I'm keeping WaitForDigest(frame, 2000) out of the helper. The second test builds a HeldPassEnds right after that wait, and a test that wants to act before the digest settles should still be able to. Folding the wait in would also hide the ASSERT_TRUE inside a non-void function, where gtest's fatal assertions don't work cleanly. Behaviour has to stay identical: same select ranges, and the paste still lands at frame 1000, the frame count. The existing assertions, such as m_nSelLast being 1999 after select all, still check the result, so no new test is needed. Returning a reference is fine because Open already hands one out, and the frame probably lives in the fixture.